A check box (or any non-menu control) whose label contains a tab character, such as one ending in a tab, gets its text measured only up to that tab. The label comes out cut short. Only menu items should treat a tab as the split between label and shortcut. Every other element should measure and show its whole text.

In AbstractElement::layout, the code takes the option's text and looks for the first tab, for every element. If it finds one, a text sub-element keeps only the part before the tab, and any other sub-element keeps the part after it. That split only makes sense for menu items, where the tab separates the label from the shortcut. A check box label that happens to contain a tab, even just a trailing one, gets measured without the tail. The rect ends up narrower than the drawn text, so the label is clipped.

I'll look for the tab only when the element's names include ElementNames::ShortcutText. In every other case, tab is set to -1 and the text stays whole. I'm keying on the shortcut sub-element rather than the widget type because it is exactly the thing that needs the split. A test should cover two cases. A check box with a trailing tab in its label should get a text rect as wide as the full string. A menu item with a tab should still split into a label part and a shortcut part.